The program can now apply PPF patches in versions 1.0, 2.0 and 3.0, but the test model has no PPF decoder. It only has its own plain readings of IPS, UPS and BPS, so the program's PPF results have nothing independent to be checked against. I want a straightforward reading of PPF, written from the public description, that applies any version's records to a file. It should also be able to turn a 3.0 patch back using its undo bytes, so that tests can hold the program's output to account.

The model header already has hand-written decoders such as ApplyBps. Each one reads the format directly from a Reader and returns the output bytes, and tests compare the engine's results against it. I'll add ApplyPpf in the same style and keep it plain rather than mirroring the engine. It takes the file by value, and patches it in place.

The layout depends on the version digit at byte 3. Version 1.0 records start at 56. Version 2.0 always carries a 1024-byte block, so its records start at 1084. Version 3.0 records start at 1084 if the block-check byte at 57 is 1, and at 60 if it is not. The undo flag is byte 58, and it only counts for 3.0. Offsets are 8 bytes little-endian in 3.0 and 4 bytes otherwise. For 2.0 and 3.0, the record area stops at FILE_ID.DIZ. I'll find that with an rfind of "@BEGIN_FILE_ID.DIZ" over the whole patch, so the trailing length field never gets read as records. 1.0 has no DIZ, so it runs to the end of the patch.

Some 1.0 records have a zero length. The test builder writes those as a run: a byte value, then a count of how many times to repeat it. I'll decode them that way. With undo data, each record's old bytes follow its new ones. When reverse is set, the old bytes are written instead of the new ones.

Records can go past the end of the file, so the file is resized and zero-filled first. Records can also come out of order, which just means copying at each record's offset as it comes.

The tests should run every version through the engine and compare the result with this model: a 1.0 run record, 2.0 with DIZ, 3.0 BIN with undo data and writes past the end, 3.0 GI, and 3.0 without a block check. They should also check that reversing with the undo data gives back the original bytes.